When the pressure loss calculation shows a message, the printed report leaves it out. Today Print sends only the text from the report box. Examples are the HEI "W/d < 20" warning, the no-solution error, the velocity message, and the error after a partial report. A printout of a failed or questionable case therefore looks like a clean result. The printed page should carry each message the window showed for that calculation, in order, below the report. It should keep to the report's indent and 72 columns. Messages should not be shown again during printing.

Right now mnuPrint_Click takes the plain text of txtOutput, converts its newlines to CRLF, and passes that string to PrintDpReport. DrawDpReport prints the page header, then each right-trimmed line of the report, then the footer. The messages exist only as calls to sink.Show inside Calculate_DP, through its show lambda. Nothing records them, so the print path has no way to know what the user was told. The W/d warning, the errors after the input lines, and the velocity message all drop off the page.

My fix is to record each message where it is shown. The show lambda will also push the text onto a new messages vector in DpResult. The print overload that takes a PrintContext will take the whole DpResult instead of a string, and the window will pass last_. Rebuilding the messages from wd_warning and status at print time would duplicate the logic and could drift from what was really shown. Appending them to the report text would change the report box and the saved file. Failures told by a beep alone never go through show, so they stay off the page. That matches what the user saw. Printing reads the stored messages and never calls the sink, so nothing pops up twice.

On the page, each message comes after one empty line. It is wrapped to 72 minus the five-column indent, which is 67 columns, and each wrapped line is prefixed with the indent. Long messages therefore stay within the report's width. The older overload that takes a device and a string passes an empty message list and keeps its current output. The window no longer builds the CRLF string. It passes the stored result, and the report still goes through RTrim and SplitLines as before.

For tests, the report table should check that r.messages equals the messages the sink showed. It should also print every case through a kept device and compare the page line by line. That means six header lines, with the file title on line 5, then the report body, then each message wrapped and indented, then three footer lines. Every body line must be at most 72 columns, and each message must appear whole in the joined, trimmed page text. The window tests should check that the partial failure printout ends with the error line, and that the HEI W/d case prints the warning one empty line after the total pressure drop line. Printing must not add any new sink messages.